This test file defines its own parameter listener that counts gesture begins, ends and value changes. Other test files probably need the same counting, so the logic is getting copied around. The counting should live in one shared test-support place that this file reuses. The existing tests should keep passing unchanged.

Right now the anonymous-namespace GestureCounter derives straight from juce::AudioProcessorParameter::Listener. It implements parameterValueChanged, which bumps changes, and parameterGestureChanged, which bumps begins or ends depending on the starting flag. It also registers itself with the parameter in its constructor and unregisters in its destructor. The counting part is generic and probably matches what other parameter tests need. The scoped listening is the convenience this file relies on.

My plan is to move the two callbacks and the three counters into a shared orvek::test::GestureCounter in a support header. This local struct then derives from it and keeps only the RAII add/remove and the parameter reference. I keep the local name so the fixture and tests compile as they are. I still need to check that the shared base names the counters begins, ends and changes exactly as before, and that it starts them at zero. I also need to check that it derives publicly from juce::AudioProcessorParameter::Listener, so that the override on the destructor and the listener registration still work. The existing assertions are enough to confirm the behaviour holds.